When an opened watch list meets a controller whose program lacks some of its variables, those rows are dropped from the inspector. The message bar only says they were "left out". If the user then saves, or connects to a different controller first, the file silently loses those rows. Rows the controller lacks should stay in the list, marked "not in the controller", and be saved with it. Connecting to the right controller should bring their values back. A save that would write fewer rows than the file holds should ask before replacing it.

Right now the fixture's `connect()` sets the address, waits two frames, clicks the connect button, and then waits until the tree is not loading and has roots. That is enough for a single controller. The round trip I want to test needs two controllers in one session: first one that lacks variables, then the right one. The second connection needs a disconnect first, by clicking the same button and waiting for `Disconnected`. The wait after connecting also has to change. A tree left over from the first controller already has roots, so "roots non-empty" would pass too early. I'll wait instead for `Connected`, no loading, a model present, and `tree->modelConnection()` equal to `service_.connectionId()`. Since `resolveWatchList` now keys on the tree's connection, this is the condition that means the list was resolved against this controller's tree. `connect()` becomes a thin call to a new `connectTo(port)`.

The existing test, `AnOpenedListFillsTheInspectorFromTheNextTree`, encodes the old behaviour, so its expectations change. `Conveyor.Gone` now sits among the row names in its place in the list, with `RowState::Missing`. The advice no longer says "Left out:"; it says the row is kept in the list, marked "not in the controller", and saved with it. The headline text stays the same. The check after restart also needs care. The rows now come in by name as soon as the list is reopened, so waiting for three rows proves nothing about the tree. I'll wait until `Conveyor.Running` is no longer `Missing`, which means a browse found it.

The new test builds a second simulator whose program holds only `Conveyor.BottleCount` with value 7. The list has three rows, each with a distinct type and display format. I open the list and restart, so it is waiting for a controller, then connect to that other simulator. `BeltSpeed` and `Status` must stay in the inspector as `Missing`, and `valueCellFor` must render "not in the controller". `BottleCount` must go `Live` and show `16#00000007`, which proves the listed Hex format survived. The headline must count 2 of 3.

The save is the real point. Ctrl+S then Enter saves the current list where it is. Afterwards the file read back must equal the original list exactly, names, types and formats included. If a missing row were written with a guessed type, or dropped, that comparison would catch it. Next I connect to the fixture's simulator. Every row must reach `Live` and `Status` keep `Bin`. Its cell must read `2#0001_0010_0011_0100`, probably the value that simulator's program holds for it. That shows rows known only by name really bind once a browse finds them.

The last edge case is a save that would shrink the file. I remove `Conveyor.Status` from the inspector and save with the keys. The dialog must stay open with the question "This file holds 3 variables; saving writes only 2. Save again to replace it.", and the file must be untouched. A second Enter writes it, after which the file has two rows. This relies on the window wiring a `saveQuestion` action into the watch list bar, which `watchListSaveQuestion` answers. I still need to check that it compares against the file on disk rather than against the rows loaded at open.

Smaller pieces: a `row(name)` helper that throws `std::out_of_range` so a missing row fails loudly, which needs `<stdexcept>`. The `ConnectionState` checks need the `PlcConnection` header. I also stop the extra simulator explicitly at the end of the test.